Opening a dataset over a long period, such as a big report, takes far more memory than the data itself needs. Every cell is kept as its own generic value, and the driver holds the whole result besides the dataset while rows are read. Such statements should be read from the server in parts, and the rows should be kept compactly. Values, their types and NULLs must come out exactly as before. Editing, inserting, deleting and filtering must still work. When a changed or deleted row is no longer in the table, post and remove should say so with a distinct error.

Today the dataset keeps its stored rows in `cells_`, a flat row-major `std::vector<QVariant>`. `cell()` hands out references into it, and `storedRowCount()` divides the vector's size by the number of fields. `insert()` grows the vector by one row, and `edit()` copies a slice of it into `buffer_`. A full `QVariant` per cell is heavy. Report columns also tend to repeat the same few texts across thousands of rows. On top of that, `open()` runs the statement in one go, so the driver's copy of the result and ours coexist.

I want a column-wise store with typed columns. Ints, int64s and doubles go in directly. Repeated texts are kept once each, while texts that are nearly all different are kept one by one once there are many. Other types are kept as variants. A NULL must still read back as a typed null of its column. A value of another type set into a column is kept as given. Removing a row and appending a blank row must leave every other cell intact, and the blank row's cells are typed nulls.

Because the store can't hand out references, `cell()` returns by value, so `locate()` copies the value, and `edit()` builds `buffer_` cell by cell. `fetchRows` must fill the store through typed appends instead of building variants. For reading in parts I'd rather not switch every statement to a server cursor. So only datasets that opt in get a `ServerCursorScope` around the statement, held in an optional, with a fixed number of rows per part. Ordinary small queries stay as they are.

While I'm in `post()` I also keep the update's query so I can tell when no row was changed. That case, and the same one in `remove()`, becomes `RowGoneError`.

Tests should pin down two things. First, row fetching through the store must give the same cells for repeated and distinct texts with NULLs mixed in, across more rows than one block. Second, edits, removals and blank rows must leave the other cells with their exact types.